Large DOM.setChildNodes events are a problem. When the browser sends the siblings of a node in a very long list (say 100,000 items, tens of megabytes), the connection parses the whole `nodes` array as JSON, even though bulk handling was asked for that field. Today only long string values are set aside unparsed.

A long array or object under the registered key should be delivered the same way:
- its raw text, without brackets, comes as bulk;
- the params hold an empty array or object in its place;
- the other params, such as `parentId`, still parse normally.

scanForBulk walks the message once. It tracks `depth`, the key last seen at each of the first three levels, and whether each level is an object. Its candidates are only string values of at least `s_bulkMinimum` found under params or result. parseMessage then rebuilds a small message by cutting out a candidate's contents between its quotes and parses that. A `nodes` value that is an array never becomes a candidate, so the full 40 MB of nested objects goes through the JSON parser. That costs time and memory and defeats the reason for registering the field.

I want the scanner to also note where an array or object opens as a direct field of params or result. That is the level just under the depth ≤ 2 bookkeeping, with levels 1 and 2 both objects and keys[1] being "params" or "result". I record its key and the position after the opening bracket, with `end` at -1 to mark it open. When the matching bracket closes at that same depth, I set `end` and keep the span as a candidate only if it reaches `s_bulkMinimum`.

Because the cut takes only the contents, the brackets stay in the rebuilt text. parseMessage needs no new branch: the leftover `[]` or `{}` parses as an empty container, and the bulk is the contents without brackets. The header comment and the setBulkField documentation should say this.

Edge cases:
- Brackets inside string values must not close the container. The existing quote handling probably skips over strings already, but a test should include `]` and `}` inside strings to pin this down.
- Deeper nesting runs past this level, so inner brackets don't touch the open candidate.

The existing long-event test should send `nodes` as a real array of list items with such brackets in attributes and text. It should check that the bulk length equals the array text, `parentId` is 8, `nodes` is an empty QJsonArray, and the answer behind the event still arrives.